When I choose to modify the layout analysis, delete a basic block, and then cancel the editing, the page comes back as it was but stays marked as modified. Closing the file then asks me to save changes I never kept. Cancelling should leave the mark as it was before the editing: a page that was unchanged stays unchanged and Close asks nothing, and a page I had changed before the editing stays marked as changed.

Today `CAnalysisCommands::RestoreBasicBlocks` restores the page bits when the file is modified, but it never touches the modified flag. Editing blocks marks the document modified as soon as a block is deleted, so after a Cancel the flag is left set even though the bits are back. The fix is not simply clearing the flag on Cancel. That would wrongly drop the mark on a page the user had already altered before opening the editor. The right state to return to is whatever held when the saved bits were taken. So `BeginBlockEditing` should take whether the image already differs from its file, and `OnAnalyzeLayout` passes `m_file.IsModified()`. The page state keeps that alongside the saved bits, and Cancel sets the flag from it after `RestorePageBits`. `SavePageBits` is described as making the current bits the ones a Cancel returns to after the page is saved, so it should reset that value to unchanged. I give the parameter a default of false, probably so other callers need no change, though I should check them.

The test should run the cancel path twice, once with the page clean beforehand and once already modified. Each pass enters EditBasicBlocks through kModifyAnalysis, deletes the first block (scaling its rect to the view's zoom), and checks the mark is set. After kCancel the mark should equal its earlier value. Finally, a FileClose on a clean page should raise no prompt.